The collision script tests cover wrong arguments and destroyed objects, but nothing shows what happens when a script gives the largest finite values. Examples are a circle of radius 3e38, a segment from -3e38 to 3e38, a huge bounding rectangle, pose or orientation, or a huge collision thickness, followed by engine steps. Such inputs can overflow in float conversions or arithmetic, which the sanitizer build should catch. I want a test that runs each such case through stepping and the current-frame queries without fault. The fixture should also stop carrying its own copy of the Lua helpers that other script tests already share.

The fixture CollisionScriptTables is a plain ::testing::Test. It gets the Lua state with Script::GetMasterState, asserts it is not null, and closes it with Script::CloseMasterState in TearDown. It also defines its own Do, Number and Truth helpers, which run a string and read a numeric or boolean result back. The shared script test support probably already provides a ScriptTest base with the same state handling and these helpers, since the tests keep calling Do, Truth and Number with the same meaning. I will derive from ScriptTest, include its header in place of Script_LuaScript.h, and drop the local L member and the three helpers. That still needs a check that the base really exposes L, Do, Number and Truth under those names and signatures.

Order in SetUp matters. ResetGlobals and g_world must still be set before the state exists, because registered functions reach the world through g_world. So ScriptTest::SetUp runs after them. Its ASSERT fails inside a helper, so control returns here, and I check HasFatalFailure and return before calling lua_register on a missing state. TearDown clears the engine and destroys the actor first, then calls ScriptTest::TearDown. Only after that are g_world and the globals reset, keeping the old order.

The new test is the real need. Wrong-argument tests prove that non-numbers and NaN are refused. Finite but huge values pass those checks and then reach arithmetic during Step: radii, segment ends, hot spots, bounding rectangles, positions, old positions, orientation, and the static circle together with collision thickness. I will use 3e38, which stays just under the float maximum. If any of these are stored or converted as float, sums and products overflow, and sanitizer builds flag conversions out of range. Each row sets one of these, steps, forces the current frame with SetCurrentCollisionFrame, and steps again. Then it reads current circles, current hot spots and the current bounding rectangle, so the query paths also see the extreme data.

Each row needs a clean world so an earlier extreme value cannot mask a later one. The loop clears the engine, destroys the actor and builds a new one. The new actor has a frame with a bounding rectangle, a circle, a line segment and a hot spot. The circle, segment and hot-spot rows index element 1, so the frame has to carry one of each. The loop then rebuilds the layer, the static circle s, the static segment g, the scripted object o and a second dynamic object o2 near it, so collisions are actually checked. SCOPED_TRACE names the failing row.

The test pins down one thing: no crash and no Lua error through Do for any row. It does not fix which clamping or rejection result is expected, because whether a huge value is accepted or refused is left open here. The sanitizer run is what checks the conversions.

In the same area, the two near-identical SetZ and SetUserId bodies in the shape tables and SetZCollision in the dynamic object table become one SetChecked template in the shared header. That header now includes Script_Binding.h for Self, in place of the forward-declared lua_State. This should change no behaviour. Entries that held the address of a function template now take the constexpr pointer directly, and the existing wrong-argument test still covers these setters.